TFileStream owns its operating-system file handle by hand. There is a raw HANDLE or descriptor member behind an #ifdef, and a destructor that closes it. The rest of the code base has moved to shared owning wrappers for handles, COM memory and file probes. The file stream should own its handle the same way on Windows and elsewhere, so that closing is automatic and cannot be forgotten on any path.

Today the header keeps `void* handle_ = nullptr` on Windows and `int fd_ = -1` elsewhere, and the destructor checks each one against its own empty value before calling CloseHandle or ::close. Each method reaches the raw member directly. I want one member, handle_, whose type is an alias chosen per platform over the common unique-handle template. On Windows it uses the null-handle policy, because the constructor already throws EFOpenError when CreateFile fails, so INVALID_HANDLE_VALUE never gets stored. I will write that down in a comment. Elsewhere it uses the value policy with -1 as empty. The close functions must be ordinary noexcept functions declared in the header so the policies can take their addresses. Then the hand-written destructor can go.

In the source, the constructors store the result with Reset. The POSIX constructor tests `!handle_` where it used to test `fd_ < 0`. I take that check to mean the same as the old one, since ::open gives -1 on failure. Every call site changes to handle_.Get(). A test should check that a failed open still throws with errno or GetLastError, and that the file is released once the stream is destroyed.